Two extractors each carry their own copy of the same two jobs. One makes a link under a temporary name beside the target and renames it over whatever is there. The other records folder times and permissions and sets them, deepest first, once extraction ends. The copies already differ in small ways, and neither is tested on its own. I want both extractors to share one behaviour for each job, with the same error reporting. That way a fix lands once, and the replace-whole and deepest-first promises are pinned by tests.

In this extractor, MakeLink builds a temporary name from FolderOf(path), ".zembrat-link-" and the pid. It unlinks any leftover, then makes either a hard link or a symlink under that name and renames it over path. On failure it saves errno, removes the temporary and reports "cannot make the link". Folders are pushed as FolderTime records with path, mtime and mode. ApplyFolderTimes walks them in reverse, calls utimensat with AT_SYMLINK_NOFOLLOW and then chmod, and runs both on the normal path and in the catch before rethrowing. The other extractor repeats all of this with its own Folder struct and its own staging code, so the logic lives twice.

I'll move both pieces into the common staged-file code. A free MakeHardLink(existing, fullPath) stages the link beside the target and renames it. On failure it returns false with errno set, so both callers can keep the same message built from std::strerror(errno). A FolderTimes class with Remember and Apply holds the vector, applies it from the last remembered entry and clears it. The header comment carries the reasons: files made inside a folder change its time, and a read-only folder would refuse its members. This extractor keeps calling Apply in both the catch and the normal path. The local AtSecond helper goes away, and the one futimens call for files fills its timespec pair directly.

Symlinks are different. They need to be tracked by the extraction target, since this code used to call target_.RememberLink after the rename. So I'm routing them through target_.MakeLink(path, member.linkTarget) and not through the shared hard-link helper. I still need to confirm that target_.MakeLink stages and replaces the same way, records the link itself, and leaves errno meaningful on failure. Otherwise the error text would be wrong and the link would go unremembered. Only hard links use common::MakeHardLink.

Edge cases matter for the shared helper. If fullPath has no slash, the temporary has to go in "./". The temporary name adds a running counter to the pid, so two stagings in one process don't reuse a name. That's why the old unlink-before-use step is dropped. If rename fails, the temporary must be removed without clobbering errno, so the helper saves and restores it around unlink. The madeFiles_ and madePaths_ bookkeeping after a link stays as it is. The other extractor swaps its Folder vector and inline staging for the same two shared pieces.

Tests should cover MakeHardLink making a new target and replacing an existing file, with std::filesystem::equivalent holding afterwards. Linking a missing source must fail and leave no target behind, and the folder should then hold only its three files, so nothing temporary lingers. For FolderTimes, I'll remember an outer and an inner folder, the inner with mode 0500, and apply them. Both mtimes should then match, and the inner mode should read back as 0500. The test should restore the inner folder's permissions afterwards so cleanup works.